Reading a setting from the INI file can't tell a missing file, section or key apart from a stored value that equals the default text. Also, writing a section, key or value that can't fit on one line silently corrupts the file. Both should be reported clearly.

Today ReadIniString returns one string, and the caller only gets a default text when the file, section or key is missing. Someone who stored exactly that text can't be told apart from someone who never stored anything. I want a sibling lookup that returns std::optional<std::string>, with nullopt meaning "not present". It sits next to the existing function rather than replacing it, so current callers keep their behaviour. It probably shares the same parsing underneath. It needs the optional include.

WriteIniString currently documents only the "Unable to write to" error. A section, key or value holding a line break or NUL, or a key containing "=", would split the line or change its meaning when read back. The record-file code already refuses such text before writing, and I want the INI writer to do the same: throw zlv::Error naming the problem, and write nothing. That means the check runs before the atomic replace.

Tests should cover a few things. A value equal to the default comes back as a value, not nullopt. Missing file, section and key each give nullopt. Each bad input throws and leaves the file untouched.